When a script keeps running the same loop body or user function, the compiled form is looked up again on every pass or call. A body that is in use can never be remade. A body that went stale stops being remade after too few tries. So the script keeps falling back to the interpreter when it could be running compiled code. Compiled bodies should stay usable for the parser's lifetime and be remade only when that can help.

Right now WHILEState fetches CompiledAt() on every Again pass, and CallUserFunction does it on every call. CompiledAt() deletes the old slot when it remakes it. That is why CompiledBody tracks inuse_ and MayRemake() refuses to replace a body while a pass is under way, as in a recursive function. With a limit of 8 and no sense of whether anything new has been remembered since, a stale body can be remade for no gain. I want the old body handed to cache_->Retire() instead of being deleted, so it lives as long as the interpreter. Then inuse_ can go. MayRemake can take the TagCache and compare the new madeat_ against entries(), so a remake happens only once the cache has grown, and I can raise kRemakes to 32.

With bodies that stay valid, callers can keep a pointer. WHILEState holds compiled_, and Function holds compiled and compiledby. Both ask MayRemake before calling CompiledAt again. The parser exposes MayRemake for this. compiledby is needed because a Function may have been compiled by another parser. Tests should check that recursion still finishes with the old body after a remake. They should also check that no remake happens when entries() has not changed, and that a loop whose compiled_ is null still falls to AfterPass.